The test helper that starts the real station program can only run it directly, as the test's own user. Tests of the station on a real X display need to start it through another command, such as one that runs it as a different user. They also need to know reliably whether it has exited. They need to end it with SIGTERM and act while it shuts down, without blocking. That makes multi-user and on-screen scenarios testable.

Today StationProcess starts ZOLT_BIN with the folder as its only argument. Running() is const and just reads process_.state(). Stop() sends terminate() and then Finish() waits. With no event loop, QProcess only notices that the child ended when it is asked. So Running() can keep saying yes after the program is gone. I'll make Running() non-const and have it call waitForFinished(0) first when the state is not NotRunning, so the state gets refreshed. That means dropping const in the header.

For the launcher, I'll take an optional QStringList that defaults to empty. I'll prepend it to ZOLT_BIN and the folder, then start with the first element as the program and the rest as arguments. With an empty launcher the first element is ZOLT_BIN, so existing callers behave as before. A separate setter could work too, but a constructor argument keeps it simple, since the process starts right there. Terminate() exposes a bare SIGTERM, and Stop() reuses it before Finish(). Tests should check two things: that a program launched through a wrapper like env really starts, and that Running() turns false after the program exits by itself.